The FMS performance benchmark prepares its own "PERF INIT complete" state: it fills the learned performance tables and sets the weights, reserves, cost index and cruise altitude on both performance records. Other benchmarks, such as the cruise page benchmarks, now need the same state. That setup should live in one place shared by all benchmarks, so that they cannot drift apart.

Today this benchmark carries a local fillTables that sets every node of every table from row and column 1 onward. Cruise fuel flow gets 45 plus the row, and the other tables get 20 plus row plus column. preparedFms then fetches the FMS from the started simulator's Aircraft. On both modPerf and actPerf it sets zero fuel weight 90000, reserves 5000, cost index 40, cruise altitude 37000 and reference gross weight 110000. The page benchmarks now run cruise pages with complete predictions, so they probably want this same preparation. Copying it again would let the numbers diverge between benchmarks.

I move this setup into the shared rig header as bench::perfInitDone(sim, altitude). The cruise altitude becomes the one parameter, because it is the value a caller is most likely to want to vary. preparedFms stays as a one-line wrapper passing 37000, so the existing benchmarks keep their call sites. The shared helper has to reproduce exactly the table values and the fields above, so the timings measure the same work as before. I still need to check that PerfRig.h brings in the headers this file relied on, such as Aircraft and the table constants.